The book's screen description in this file keeps its own copies of numbers that the program already defines elsewhere. These are the 1024 x 768 screen size, the palette row's top and height, and the gallery thumbnails' positions, size and picture numbers. If the layout or the gallery grid is ever adjusted, this file silently disagrees with the running program, and anything built on it points at the wrong places. These values should follow the program's own definitions, so there is a single source for the frame, the palette row and the gallery grid.

Right now this header hard-codes kScreenWidth and kScreenHeight as 1024 and 768. It fixes kPaletteTop at 675 and kPaletteHeight at 85. It lays out the gallery with its own kThumbLefts array, a top of 48, a row step of 137 and a thumbnail size of 131 by 122. It also works out each thumbnail's picture number with the formula 18 * row + 2 * col + 1. paletteEntry already goes through boxOf for each colour, using the palette entry's control name. Everything else, apart from kBackBox, which already comes from boxOf("Back"), is a transcription. At the same time the frame size is becoming cb::kFrameWidth and cb::kFrameHeight in the platform header. The palette's control names are now read from cb::kPaletteControls and not from a field of the colour entry. So this file has to follow those too, or it stops compiling.

I want every number here derived from the program. The screen size comes from the frame constants. The palette row's top and height come from boxOf on the first palette control. I take the first one because the palette code now keeps a top per button, and that hints the buttons may not all share one top. That code also checks that kPalette and kPaletteControls are the same size, so indexing by i stays sound. For the gallery, the grid positions and picture numbers are the program's own, so thumbBox and thumbNumber should ask cb::thumbnail(page) for left, top and pictureNumber rather than redo the arithmetic. The thumbnail width and height aren't part of that grid, so I take them from the layout box "Galerija1".

I could keep local tables and add static_asserts against the program's values. That still leaves two copies to keep in step, though, and the point is a single source. Everything stays constexpr where the inputs are constexpr. thumbBox and thumbNumber were already inline functions, not constants, so calling cb::thumbnail there is fine.

I should test that thumbBox and thumbNumber for pages 1 through 25 give the same positions and numbers as before. That covers lefts 54 to 629, tops stepping by 137 from 48, and numbers 1, 3, …, 81. I should also check that the palette top and height still come out as 675 and 85, and that the screen is still 1024 by 768.